When the current time changes, the filter panels keep showing values from the old time. This happens whether the change comes from stepping, the frame entry, the slider or an undo. If the user then edits a panel's entry, the old value gets keyed at the new time. The filters and their panels should follow every time change.

Today UpdateCurrentTime only recomputes GdCurrentTime from GetNormalizedTime(-1, -1). The setters, SetFrame among them, raise whatever `bits` the caller passes into the history. Nothing guarantees that UPD_FILTER_EVAL is among them. So whether the filters' transforms get re-evaluated depends on each caller remembering that bit, and some paths probably don't. The stale panel value is then read back and keyed at the new time. That is worse than a display glitch, because it writes wrong data.

I could add the bit at each call site, but new callers would forget it again. Since every change of GdCurrentTime goes through UpdateCurrentTime, I'll have it call GoCommandHistory.Notify(UPD_FILTER_EVAL) there. I'll also update the header comment on SetFrame to say that every time change, including sub-frame, interval and length, raises this bit. I still need to check that those other setters really route through UpdateCurrentTime. A test should move the time by each route, including undo, and confirm that the panel shows the value at the new time before any edit.